The diff sheet opened from the commit details still acts like an ordinary window: it keeps minimise and maximise controls and can be minimised away while the main window waits on it. It should look and behave like the app's other sheets.

In showDiff I create a QDialog, name it diffSheet, make it window-modal and delete-on-close, and set its title. I never give it the sheet window flags, so the window manager treats it as a normal dialog. SheetFrame and the alert boxes have so far set SheetPlacement::windowFlags and then called keepUnminimised by hand. I am folding that pair into one SheetPlacement::makeSheet call and using it everywhere: SheetFrame, FormSheet, the alert boxes, onboarding and both conflict views. The diff sheet should join them. One call, rather than copying both lines here, keeps a sheet from getting the flags but not the unminimise guard. makeSheet probably also handles placement over the parent window, which I still need to check.

I call it first, right after setObjectName. Setting window flags after other window setup can reset things, so it belongs before the modality and title. The diff view has no form rows or buttons whose order needs fixing, so it does not need openOnFirstRow.

A test should open the diff and check three things: the sheet's flags match the other sheets', a minimise request is undone after one turn of the event loop, and closing the sheet still deletes it.